The frame buffer only records depth, and each passing fragment's colour goes straight to the attached pixel sink. Nothing keeps the finished frame's colours, so a whole frame cannot be presented, compared or saved without writing a custom sink. Colour keeping should be opt-in, with a chosen background colour shown wherever nothing was drawn. The frame size is also duplicated: public width and height fields, plus a row length that callers pass to every plot. The size should live in one place. Resizing to the current size should keep the existing storage, and a negative side should count as zero.

Today FrameBuffer exposes width, height and a depth array as public members. To resize, callers set the two fields and then call resize(), which replaces the storage every time. plotPixel takes a rowLength argument alongside x and y and uses it to index depth. fillSpan takes its own rowLength parameter for that, and coverage reads the public fields directly. So the row length can disagree with the recorded width, and nothing stops a caller from changing width without resizing. Colour never stays in memory: plotPixel depth-tests, bumps fragmentsPlotted and forwards the colour to output if there is one.

I want the size to have a single owner. I will make the dimensions private behind width() and height(), and have resize(width, height) both record the size and reallocate only when it actually changes. plotPixel can then drop the row-length argument and index with the stored width. I will do that arithmetic in size_t so a large frame cannot overflow. The depth array goes behind depth() and depthAt(). Read-only users such as coverage and the tests keep working through accessors.

For colours I considered a collecting PixelSink. It would need its own copy of the frame size and would be separate from the depth test. plotPixel already knows the pixel index and whether the fragment passed, so the colour is best written right there, next to the depth. The store holds three floats per pixel, bottom row first like the depth buffer, and alpha is not kept, so colorAt returns alpha 1. Keeping colours is a mode: keepColors(background) turns it on, and the header says it takes effect from the next clear(). dropColors turns it off, after which colors() is null. Once on, the mode carries across resize. clear() fills every kept colour with the background, besides emptying depth and zeroing the counters. The output sink stays optional, so a frame can keep colours in memory with no sink at all. I am also giving RenderStats a defaulted equality operator so stats can be compared whole.

Edge cases: a negative side counts as 0, and reset() returns to 0 x 0 with no storage. colorAt indexes the colour store without a check, so it is only valid while colours are kept. A failed depth test must leave the stored colour alone, as it already leaves the depth alone.

Callers change with this. fillSpan loses its rowLength parameter, reads frame.width() for clipping and calls plotPixel(x, y, z, lit). Every other caller of resize or of the old fields probably needs the same treatment. The tests should check that resize records width and height, keeps the same depth pointer on a same-size resize, and maps a negative side to 0, and that reset clears everything. For colours, a test should cover: background everywhere after clear, the nearer fragment's colour surviving a farther one, the background returning after resize and clear, and colors() being null after dropColors while depth still works.